Every codec's identity record repeats the same nine-field initializer. It spells out the shared copyright, author and affiliation texts each time, and the copyright appears twice per record. Each codec should state only its own id, work size, name, version and date, so the shared maker texts cannot drift or be placed in the wrong slot.

Right now the identity record for VRAX1-A, like the ones for VRAX2, VRAX3-A and VRAX5, is a brace initializer with nine fields. Four of those fields are the same in every codec. They reference vrax::IDENTITY_COPYRIGHT, IDENTITY_AUTHOR and IDENTITY_AFFILIATION from the shared entry header, and the copyright fills both its own slot and the trailing notice slot. This is positional aggregate initialization, so swapping two of the const char* texts would still compile silently.

I'll add a constexpr factory in the shared header. It takes only the per-codec values and fills in the maker texts and the repeated notice in one place. Each record then calls it, and the public IDENTITY_* constants can go. I don't want a plain macro, because a function keeps the types checked. Making it constexpr probably keeps the globals constant-initialized. Any other code that still reads the IDENTITY_* names needs a look. A test should check one record field by field, especially that notice equals the copyright.